When I double-click an accessibility finding, the app jumps to the right tab and field. For findings in a caption or menu HTML box, though, the cursor just lands wherever it happens to be, so I still have to hunt through the HTML for the problem. I want the cursor placed at the spot the finding points to. Findings about project-wide settings should open the project settings dialog instead. Findings about the left position should focus that field. This makes fixing findings quick.

Right now `showFixPlace(FixPlace)` picks a widget and a tab for the place, switches to that tab, and focuses the field. For a line edit it also selects all the text. The HTML boxes are plain text edits, and for them only focus is given, so nothing ties the finding to a position. Findings probably already carry an `offset`, and the main window reads it. I add an optional `offset` parameter with a default of -1 so existing callers still compile. I also handle two places: `LeftField` maps to `txtLeft`, and `ProjectSettings` returns early, because the main window opens that dialog itself in `followFinding`.

The offset is a byte offset into the selected menu's stored HTML (`MTC` for the caption, `MTM` for the menu). The box shows that HTML as `HtmlToEditorText` converts it, with CR LF pairs folded into single line breaks. So I can't use the byte offset as a cursor position. Instead I convert the HTML prefix up to the offset, and the length of the converted QString is the cursor position. That stays correct for line breaks and non-ASCII text, where bytes and characters differ.

There are edge cases. The finding may be stale after edits, so I clamp the offset to the HTML size, and the position to `characterCount() - 1`. I skip placement when there is no offset, when the field isn't a text box, or when no row is selected. Tests should check that a CR LF before the offset moves the cursor back by one, that a stale offset lands the cursor at the end, and that -1 leaves the cursor where it is.